Finding duplicates is slow on large music collections. Every file that shares its size with another is read from start to end, even when its first bytes already show that it matches nothing. I want a cheaper first look at the start of each such file, and a full read only for files whose starts agree. The results must not change: pairs still come from the whole content, never from the start alone. Progress reporting must still hear about every candidate once, in order. A file that changed since listing must still be dropped, with its reason.

Today ChecksumCandidates gathers every candidate's path and makes one ChecksumFiles call, with strongHash on, the span set to Audio or WholeFile, and the configured thread count. Each result is stored on the candidate. A size that differs from the listed one becomes ChangedSinceListed, and onChecked is called straight from the engine's callback. So every size-matched file is read whole. For long files, most of that reading only shows that the files differ, which the first block would already have shown.

I plan two passes. The first checksums only the head of each candidate. The second reads whole only those candidates whose size and head both match another's. A unique head means the candidate cannot pair, so it ends with hasChecksum false. Heads must never produce pairs, because two files can share a head and differ at the last byte. onChecked then fires from two passes and from candidates decided early, so I buffer those results and tell them strictly in candidate order. A candidate settled without a whole read is told with its size and no checksum. One read whole is told with its whole crc, strong hash and length. An error or a size change in either pass marks the candidate out and keeps its reason. Which span the head pass uses in audio mode still needs a look.

The test should use files several heads long. One copy differs only in its last byte, so it passes the head check but must not pair. One differs in its first byte, so it is never read whole and keeps hasChecksum false. There is one true copy and one unrelated file. Only the true pair should appear, the callback should see indices 0 to 4 in order, and the kept checksum should be the whole-file crc and length. A file that grows after listing should land in the unreadable list.